On a wide screen, such as full screen or a projector, the circle is stacked above the graph. It only gets part of the height, and much of the width goes unused. It should be possible to put the graph beside the circle so the circle uses the full height and is easier to see from a distance.

Today ViewsLayout always stacks the two views. The circle gets whatever height graphHeightFor leaves, and the graph panel sits below it. On a screen much wider than tall this wastes width and shrinks the circle. I want an opt-in mode on the layout: a setter, with a getter, that calls invalidate only when the value actually changes. When the mode is on, setGeometry gives the circle a region made of a square plus the width of its side panels, and gives the graph the remainder, never less than graphMinimum. I keep the width formula and the wideness test (width·5 ≥ height·7) as static functions so tests can check them without widgets.

The circle row's width must not drift. If it did, the figure's share would change as the angle moves, so the values and practice panels need fixed width hints. The practice panel's end-of-round list also needs to scroll rather than grow. The figure width has to be clamped at zero. I only switch to the side-by-side arrangement when it actually gives the circle a larger side, since on narrow screens the panels would squeeze it. Tests should pin the threshold, the clamping, and the unchanged stacked path when the mode is off.